Every Atom operation reads a few class attributes of the Atom type, such as its id map, the pool and the element table. Each read does a full type lookup through the MRO, and that shows up as overhead on hot paths. Reads of these attributes on Atom should be cheap when repeated. Results must stay correct, so that if someone assigns to an attribute on the class, or to one of its bases, the next read returns the new value. Other classes must behave exactly as they do today.

Today class_attr calls _PyType_Lookup for any type object and returns a borrowed reference when the found object has no tp_descr_get. Otherwise it falls back to PyObject_GetAttr. The lookup is not free, and for g.atom_type it runs on every operation for the same small set of names. I want to memoize it for the Atom type only and leave the generic path unchanged.

The invalidation signal I'll use is CPython's type version tag. When Py_TPFLAGS_VALID_VERSION_TAG is set, tp_version_tag changes whenever an attribute on the type or its bases is modified. I treat an invalid tag as 0 and never trust a cached entry in that case, so a type whose tag has been invalidated always does a fresh lookup. I could instead cache the values at module init, but that would break on reassignment. A dict keyed by name would cost nearly as much as the lookup itself. So I use a tiny fixed array of four slots keyed by pointer identity of the name object, which assumes callers pass interned, long-lived name objects. That probably holds because they come from globals, but it still needs checking. The tag is re-read after the lookup when filling a slot. A name seen after all slots are taken simply isn't cached, and descriptor-valued attributes are neither cached nor short-circuited. They still go through PyObject_GetAttr.

The cached Ref keeps the value alive, so a reassignment can't leave a dangling pointer. Tests should read an Atom class attribute, reassign it on the class, and check that the new value is seen. They should also cover the same for a base class, and check that a non-Atom class still resolves normally.